The preview window only shows the finished picture of the program text. There is no way to see how the picture was built, which line drew a given pixel, or how an animation with delays looks over time. I want three things. First, keys that step through the run one statement at a time, with the running line marked in the text box. Second, a click on the picture that names the statement that last painted that pixel and moves the text cursor to its line. Third, a Play that shows the frames. Together these make the text much easier to debug.

Today the preview window runs the program text and shows the final screen. The tests only wait for it with `waitUntilShown` and read the result with `image()`. Each changed text re-runs and replaces that one picture, so statements never map to pixels or to timing. Stepping, click lookup and Play are the three user-facing additions. The other pieces around the window carry the run-side work: a run that can be cut after statement n (`runPreviewCut`), a record of which statement owns each pixel, and a play run that calls a show hook at each delay. These window tests should pin down what the user sees.

For stepping I want a reference that does not depend on the window. The picture after statement n should equal the text's own run cut after n, converted through `indexedImage` to RGB32. That way the test checks the window against the run machinery and does not hard-code pixels. The text I use is setcolor, then a three-iteration for loop around a circle, then setfillstyle, floodfill and setbkcolor. That gives seven executed statements, and the loop body counts three times. The line of each statement is then 1, 3, 3, 3, 4, 5, 6. Home goes to step 0, and Right advances one statement. I check every step from 0 to 7 inclusive.

The edge cases are the two ends. At step 0 nothing has run, and at step 7 the run is finished, so in both cases no line should be marked. Between them exactly one line is marked. I read the marks from the text box's `extraSelections`, since that is the full-width line background. One more Right past the end must leave the finished picture unchanged. The window therefore needs `statements()` and `step()` accessors for the test to assert on.

For the click test I use a circle drawn in colour 4 and then a horizontal line drawn in colour 2 on an indented line. The indentation makes sure the reported place copes with columns that are not 1. A pixel on the circle's top belongs to line 2. The point (80, 100) lies on both the circle's left edge and the line, and the line paints it last, so it belongs to line 4. An empty point at (300, 300) must produce a status starting "No statement painted". Otherwise the status must contain "line N, column", and the text cursor's block must be that line. I divide the pixel point by `devicePixelRatioF` so the click lands on the intended screen pixel on high-DPI setups.

Play needs two behaviours. The first is that a short animation with `delay(1)` runs to its end: `playing()` turns false, at least one frame was shown, and the last screen equals the still preview's finished image. The second matters more. A play stuck in `delay(65535)` has to be stopped by a new text, so `playing()` is false right after `setText`. The new picture then differs from the old still one. I wait on `playedFrames()` rising before editing, so the play is actually inside the delay. I use generous `QTRY` timeouts because the worker thread's timing varies.

The window needs `play()`, `playing()`, `playedFrames()` and `status()`, plus key and mouse handling and a way to mark a line in the text box. Pixel-exact agreement of Play's frames with real compiled output is covered by the fidelity suite. These tests stay about the window's behaviour.